Building a RecordingTime from an ordinary calendar date and time means repeating the same field-by-field conversion in several places, including three test helpers and the ISO recording-time parser. Each copy must remember the 1900 year offset and zero-based month. I want one shared way to do it.

Today several places turn a full year, a 1-12 month, a day and a time into a scene::RecordingTime by hand. Three test helpers (at, at again, and stamp) do it, and so does parseIsoRecordingTime after it validates the text. Each copy starts from a default RecordingTime, subtracts 1900 from the year, subtracts one from the month, and copies the day, hours, minutes and seconds. These copies can drift apart, and the offsets are easy to get wrong in a new one. I'll add a constexpr helper next to the struct and kNoRecordingTime, taking the same six arguments in the same order, and point all four places at it. Making it constexpr lets fixtures be built at compile time if needed. The parser must keep doing its leap-year and range checks before calling the helper, because the helper validates nothing.

Any field the copies never set should keep its default, since the helper also starts from a default-constructed RecordingTime. Weekday, day of year and the daylight-saving flag are still left to the conversions, and the helper's comment will say so. I'm keeping the test helper names so their callers don't change. A test should check that recordingTimeOf(2004, 2, 29, 13, 5, 9) gives yearsSince1900 of 104 and month of 1, and that the parser still gives the same result for a valid ISO string.